The desktop takes the session state at start-up but does not keep it. So the main window cannot reach the state for the new phase-diagram action. Wiring the Run button to a calculation session is left to the caller, and no other database can be supplied for tests. Quitting from inside a session should still leave through Exit, so the report is offered for saving first.

Today the Desktop constructor receives the SessionState but only uses it while building the windows. It never stores it and never hands it to fmVLE. The main window's Diagram action needs the parameter set of the last session to decide whether it is enabled and what to draw, so the desktop has to keep a reference and pass it on through setSessionState. I also want the desktop itself to install the Run session: calculationSession with the state, systemDecimalSeparator(), and a database. There is a default overload on BuiltInDatabase() and one that takes a Database, so tests can run on their own data. calculationSession captures the database by reference. The caller's database must outlive the desktop, and I still need to confirm that BuiltInDatabase() returns something long-lived rather than a temporary.

The delicate part is quitting. If the user chooses to end the program inside the session, exiting right there would tear down the window while the session is still on the stack and running_ is set. It would also skip the Exit path that offers to save the report. Calling QApplication::quit directly would bypass that offer too. So the quit callback posts a zero-delay single shot that triggers fmAction's CancAction, using the action as the timer context so a destroyed action simply drops the call. Tests should check three things. A quit request inside a session triggers Exit only after the session returns. A supplied database is the one actually used. The Diagram action can see the start-up state.